When a Hashira game ends and the player enters the hall of fame, the entry stores the clock's penalty seconds beside the result. For Hashira, what belongs there is the level the player reached. The hall of fame should record that level for Hashira, and other games should keep storing the penalty as they do now.

EnterHallOfFame currently passes clock.PenaltySeconds as the third argument to Hall.AddHall for every game. Hashira is the well game now plugged in with its own 12 ms step, box and panel. It has no penalty worth recording, and its meaningful detail is the level. The hall entry has only that one slot, so Hashira needs to put something else in the penalty's place. I don't want EnterHallOfFame to know about Hashira or to cast with GameAs. Instead, PlayState gets an optional HallDetail that a game fills in when it has its own detail to record, and EnterHallOfFame takes HallDetail.value_or(clock.PenaltySeconds).

The danger is a stale value: if HallDetail outlives a Hashira game, a later Memory or Rivers entry would store a level. The reset of PlayState at each new game, or Hashira's own starter, probably needs a check to confirm it clears this field. Tests should check two things: that a set detail reaches AddHall in place of the penalty, and that without a detail the penalty is still stored.